When the open exercise is not the current calendar year, new entries (cash book, fund movements) still start on today's date. That date lies outside the exercise. Users working on a past year have to retype the date every time. New entries should start on a date inside the open exercise, ideally the last one they used.

Today every entry screen seeds its date with QDate::currentDate(), for example Form1::openCashBook and fund's enterNew. That is right only when the open exercise is the current year. Someone catching up on a closed or earlier year gets a date from another year every time. The fix belongs in Session, because it already knows exerciceOuvert. I'll give it defaultDay(): it returns today when today falls in the open exercise (or when no exercise is set). Otherwise it returns the last confirmed date of that exercise. Failing both, it returns 31 December of the exercise. noteDayUsed() records the confirmed date, and it ignores invalid dates and dates of other years. That way a stale date never leaks in after the exercise changes. This beats patching each caller separately.

The callers then switch to defaultDay(). Some tests hard-code currentDate or use a date from another year, for example MVM_FOND's 2020 date. Those need to move to the exercise year or compare against defaultDay(). The dialog flows that confirm a date probably also need to call noteDayUsed(). A test should check all three fallbacks.